Once an ICE stream connects, callers can only learn whether this side is controlling and a summary of how the peers reach each other ("direct", "hole-punched" or "relayed"). They cannot tell which local and remote candidates ICE actually selected. Expose the chosen pair after connection. The remote side should carry the type the peer announced rather than peer-reflexive, so diagnostics and logs can report the real path.

Today the selected-pair callback in Impl builds a pair and posts it to the stream. It passes arrived only the local candidate's type, plus the remote candidate and the controlling flag. arrived then finds the type the peer announced by matching address and port against remote_.candidates, works out the "how" string from the two types, and discards the candidates themselves. So nothing survives to report the chosen pair.

I'll pass the whole local candidate to arrived and keep two members, local_ and remoteChosen_, with const accessors on the class. remoteChosen_ starts as a copy of the remote candidate. Its type is overwritten when an announced candidate matches, which keeps the existing peer-reflexive correction. localType and remoteType are then read from the stored candidates, so the "how" logic stays as it is. Storing happens after the closed_/connected_ early return, so a late or second selection does not overwrite the pair. Until connection the accessors return default-constructed candidates. A test should connect two streams and check that remoteCandidate's type matches what the peer announced even when the check arrived first.